The reply size cap on service calls is 64 MB. That is far above anything an endpoint actually sends: each one answers with a single JSON object, and the biggest, a job's running log, is a megabyte or two. A service that keeps streaming can therefore fill a lot of memory before the transfer is cut off. Lower the cap to a realistic size, and make sure an endless answer is cut off and reported as lost contact.

Today maximumReplyBytes is 64 MiB, and the comment on it says that no endpoint answers with anything near that. The exchange code aborts the reply from a downloadProgress handler once the received count passes the cap. The transfer then fails, and the caller gets no response. The cap has plenty of headroom, but it is the reason a runaway service can grow memory. The cure is to bring the cap down to 4 MiB. That still leaves comfortable room above a log of a megabyte or two, and it stays a single constant that every caller shares. The comment should state the real sizes so the number can be defended later.

The exchange now calls platform::limitReplyBody instead of the inline lambda. I still need to check that this helper keeps the same abort-past-the-bound behaviour. A test should serve a body that never ends: status and headers without a length, then filler for as long as the client reads. It should expect the balance call to fail as cannotReach. It should also check that the bytes the server streamed stay below the cap plus the loopback buffer slack, so the test proves the cut happens at the bound and not when memory runs out.